The GUI program cannot answer --help or --version from a terminal. It always opens a window and reports a hard-coded version of "1.0". I want it to answer those options on standard output and exit without starting Qt, the way the command-line tool and the simulator now do. It should report the real program version. The desktop should also recognise it by its application id.

Today CZelmarineApp::Run builds a QApplication straight from argc/argv and sets its name, a literal "1.0" version, resources and icon. Nothing looks at the arguments first. So a user who types the program name with --version gets a window and no answer, and the version Qt reports never matches what the CLI and simulator print from kProgramVersion. I'll check the options before QApplication exists. That way answering them needs no display and costs no Qt start-up. AnswerInfoOptions returns an optional status, and Run returns it when it is set.

Qt's own QCommandLineParser help/version handling would need the application object first and would be formatted differently from the other tools, so I keep it out. The version comes from kProgramVersion, and setDesktopFileName takes kApplicationId from FileLocations. The help text should probably describe file locations too. Tests should pin down that --help and --version write to the given stream and return a status, and that any other arguments fall through to the GUI.